When the engine shuts down, the routing file it writes can miss the last thing the operator did. A connection or video-source link made on the page just before the process gets a signal does not appear in the saved file. After a restart that routing is gone. A delay change that is still waiting for the start gate can also be caught in a state where neither its waiting nor its applied form gets saved. The file written at shutdown should match exactly what the page showed.

Right now the destructor calls saveChannelMappings before it stops the device. Only after the save does it remove the audio callback and close the device, or stop the virtual device. So anything the page queued after the last processed block is never applied to the tables before they go to disk. A late addConnection or setVideoSource sits in the queue and is lost. I want to reorder the teardown: stop the device, wait for the video passthrough's pending task, and drain the queue with processEvents. The save then runs last, with no audio thread left to race it. Stopping the audio first matters because draining events while the callback still runs would mean fighting the audio thread over the same tables.

The delay path has a related gap. runPendingDelayTask swaps pendingDelayTask out under _pendingDelayMutex before it takes _tablesMutex. A save that runs between those two steps finds the delay neither pending nor applied. I'll take the tables lock first and only then do the swap under the pending mutex, still leaving it unlocked when loadApplied is set, because MAPPINGS_APPLIED already holds it. The early return moves inside that scope.

For tests, one should add a connection and a video source right after start and then reset the controller. The file written at shutdown should contain both names. The existing empty-file test probably now has to poll until senders() empties, since the clear waits on the delay change.